The tests for reading time-history functions into records still run against a hand-built fake host that fills in function structs directly. That fake can drift from how a real model document describes functions: field names, the relative file paths resolved against the document's folder, and which kinds of entries can occur at all. I want these tests to feed real model-document text through the document-backed host, so they exercise the same input path users hit. The expected records, functions and messages should stay the same, so the fake can eventually go away.

Today the LoadcasesReadTHFunc fixture owns a test::FakeHost, and each test assigns a vector of designated-initializer FakeFunction values to host.functions. read() builds a TarvoModelObj by value over that host and calls ReadTarvoTHFunc. The file-backed test fills in host::THFunctionFile structs with absolute paths under tmp. None of that touches how a model document spells a function. The load-case tests elsewhere are moving to JSON documents too, so the fake header is on its way out.

My plan is to have read() take the JSON text of the "functions" array, wrap it in a minimal tarvo-model version 1 document, and build the host with DocumentHost::FromText, passing tmp.path() as the base folder. That way "quake.txt" and "missing.txt" resolve inside the temp folder, just as the old absolute paths did. Each entry but Spectrum carries "type": 2 plus the kind-specific fields: times and values, period, steps_per_cycle, cycles, amplitude, ramp_time, max_time, or for kind 0 the file, header_lines, value_type and dt. Writing the text by hand is simpler than adding a helper layer here. This file only needs flat function objects, unlike the load-case tests, which build nested cases.

Lifetime needs care. TarvoModelObj is constructed over *host, so the host has to outlive the model. Returning the model by value from a function-local host no longer works. I'll keep both as std::unique_ptr members and return TarvoModelObj& from read(). Every call rebuilds both, which matters for FoldersAreMadeOneLevelAtATimeOrReported. That test reads the same two-function text twice, first with the Records folder uncreatable and then with B's record unopenable, so I keep the text in a local string. Its THFuncNum check moves onto the first read's result directly.

Some cases can't be carried over as they are. The "Odd kind" entry with kind 9 and the "Refused" entry with a non-zero status were fake-only knobs. I don't expect a document to express a refused fetch status, so I'm dropping both, along with the check that no "Refused" record exists. The Spectrum entry ("type": 1) stays and must still produce no record. The "Huge" triangle goes from 2000000000 cycles to 2000000. That is still far beyond what a record can hold, so the refusal is still exercised, and a smaller integer is less likely to trip the document's number handling. The 30-character name is spliced into the text, which is fine because it has no quotes or backslashes. "../Escape" and ".." are also plain JSON strings.

The unsafe-name test counts every regular file under tmp.path(), so I'm rewording its comment from "home folder" to "test folder". Function files now live in tmp as well. That count only stays right if building the host from text leaves nothing on disk under the base folder. It is worth confirming, since the "functions.json" name handed to FromText is probably only a label. The include of the fake header and the using of test::FakeFunction go away, and <memory> comes in for the pointers.

The tests should still pin down the same things. That covers seven functions with their point counts, the Periodic function keeping one cycle, and the user record byte for byte. It also covers the header cut at 40 bytes, the file read through the platform with the missing file reported, and the escaped record names. Finally it covers one Critical message per function when folders can't be made, the single write error for B, and 32766 values for "Fits" with "Long" and "Huge" refused. All of this must hold with plat.messages otherwise empty.